Importing the child trust fund register reads the Access file twice. The importer already opens a reader on it to find the ChildTrustFunds table. Appending the rows then opens that same file a second time from its host and shown paths. That doubles the opening work, and the table the importer checked may not match the one the append reads. The rows should come through the reader the caller already holds, so the file is opened once per import.

Today `accessfile::append` takes the host path and the shown path. It reports the shown path to `conversionObserver`, then builds its own `Reader` from the two paths and walks `reader.tables()` for the names in `inserts`. Meanwhile `importRegister` has already built a reader, looked up ChildTrustFunds through `reader.table`, and handed `writeRegister` the table together with the two paths. `writeRegister` then calls `append`, which opens the file a second time. I want `append` to take a `Reader &` instead. It still needs the shown path for the observer. `Reader` keeps that path in `m_shown` but has no accessor for it, so I'll add a `shownPath()` getter returning a const reference. The alternative is to keep passing the shown path alongside the reader, but then the two could disagree.

The reader is taken by non-const reference. That leaves room for reading rows through it, since `exportArguments` and `checkWhole` are const and it's unclear whether anything else in the reading needs a mutable reader. `writeRegister` changes to take the reader and drop the path parameters, and `importRegister` passes its `reader` through. Other callers of `append` probably exist and still need a look. The header comment gets reworded to say the rows come from the reader's file. A test should check that an import still appends every row and still reports the shown path to the observer once. It should also check that an `inserts` key not matching any table still reads nothing.